TunnelModel now takes a services dependency, which comes right after its helper paths. The question-screen tests that build a TunnelModel no longer compile. They need a test-local services instance, rooted in the fixture's temporary directory, so that they never reach real system services and stay isolated.

The QuestionScreenOnTheModel fixture builds its TunnelModel as a member initializer. It passes settings, the ManualClock, HelperPaths built under the QTemporaryDir, and links(). The constructor now expects a services argument between HelperPaths and the links, so this fixture has to supply one. It should be the same kind of fake the other TunnelModel fixtures use: a StandInServices rooted at dir.path(), passed as standIns.services(). That keeps whatever the services touch inside the temporary directory, not on the real machine.

Member order matters here because members are initialized in declaration order. The standIns member must be declared after dir, since it reads dir.path(), and before tunnel, since tunnel calls standIns.services(). Putting it beside settings, ahead of clock and model, satisfies both. The tests themselves should behave the same. The point is that the fixture builds again and that the question-screen picks and toggles still reach the model.